A signal listener must stay usable after a task blocked in its receive is aborted. A later signal should still reach the next receive. Today nothing pins this down, and a cancelled wait that leaves the listener stuck or loses the delivery would go unnoticed.

Aborting a task parked in a leaf awaiter is only correct if the awaiter unwinds cleanly: it drops its registration, and the shared source stays intact for the next waiter. The existing tests check the default disposition and refused uncatchable signals, but none covers cancellation in the middle of `SignalListener::recv()`. A sibling test does the same for join: aborting a joiner must leave the joined task running. I want the signal side covered the same way. The recv awaiter's destructor and cancellation path still need a look to confirm it deregisters. If it does not, the next raise would probably go to a dead waiter or be lost.

The test creates a listener for SIGUSR1 and spawns a task that awaits `recv()`. It waits until the task is valid and not finished, then aborts it and expects `take_result()` to throw `TaskCancelled`. After that it raises SIGUSR1 and runs a fresh `recv()` through `block_on_runtime`, which must complete and return 1. Raising before the new receive also checks that the signal is held until someone asks for it, rather than being dropped because no waiter is registered.